In edit mode the conversion window, not the data store, decides which category an edit touches and which file it rewrites. The store is handed the window's list contents, a remembered index, or whatever text sits in the list's field. A file that was only read by skipping some of its text can still be rewritten, which quietly drops that text. The store should own the category list and the chosen entry. Edits of such a file should be refused. Edit mode should say at once why it offers no new category, so that no data is lost.

Today `LoadCategories` fills `cboConversionType` itself. It loads the records, appends `kMarker` when in edit mode and `canAddCategory()` allows it, and sorts with `sortedForList`. The edit handlers then take their target from the widget. `addCategoryInEditMode` and `offerCategoryDeletion` copy `currentIndex()` into `CategoryIndex`. `SaveCategories` and `CreateCategoryFile` pass `entriesOf(cboConversionType)` together with that index. `AddUnit` names the category by `cboConversionType->currentText()`. So what gets written depends on what the combo box holds at that moment, and the current text can be something the user typed rather than an entry. Nothing here can tell that a file was read with text skipped, so a rewrite can lose that text.

My fix gives the store the list and the choice. `loadCategories(edit)` puts the marker in when it should, and the window just shows `m_store.categories().entries()`. I connect `currentIndexChanged` to `m_store.chooseCategory(index)`. The chosen category then follows whatever selected the entry, while typing into the field selects nothing. After that, `removeCategory()`, `addCategory(name)` and `addUnit(unit, value)` need no list and no index from the window. `SaveCategories` has to read `chosen()` before removing, because that entry is about to go. `CreateCategoryFile` reads it afterwards, to put the name in place of the marker. Loads also report a `refusal` beside `failure`. `LoadCategories` throws the failure first. Only then, and only in edit mode, does it throw the refusal, so the window explains straight away why no new category is offered. `LoadUnits` does the same for the unit file. In normal mode the refusal stays quiet, because reading does no harm.

The edit branching is also spread over four handlers, with copies of the same checks. A chosen marker clears the edit text. An empty value box takes the focus. `addTypedUnit` compares the field against `kConvertFromTo`. I am moving every decision into one `edit(EditEvent)` path. It builds an input from the event, `markerChosen`, the unit text and the value text, and asks `editStep` what to do. When that asks a question, I show the dialog, record the answer, and ask `editStep` again. Then I apply the change, the unit reload, the clearing of the text and the focus. I could have kept the branches in the handlers, but then the choice of edit could only be tested by driving modal dialogs. As a pure function it can be tested on its own. The dialogs shrink to `askCategoryName` and `askToDelete`.

`kConvertFromTo` should come from the shared `kUnitNamePrompt`, so the window and the decision logic agree on what counts as the guiding text rather than a typed name. The two identical resets of the unit lists, value box, output and `m_lastResult` become one `resetUnits(fromText)` helper.

Some edge cases carry over and must still hold. Cancel or an empty name creates nothing, the marker stays chosen, and the focus returns to the category list. `askCategoryName` sets that focus whatever the answer. Answering No to deletion loads the units and appends the marker to the from-list. Pressing Enter with the guiding text or an empty field adds no unit. I still need to check that `editStep` keeps each of these, including the focus going to the value box when it is empty. I also need to check that `chooseCategory` accepts -1 when the list clears.

Tests should pin down each `editStep` outcome for every event, with and without the marker chosen, an answer of cancel, empty, a name, yes or no, and empty or filled value and unit text. On the store side they should cover three things. First, a file read by skipping text is refused for edits, with its line and the advice on how to reload it. Second, add, delete and unit edits act on the chosen entry. Third, a file saved by another program just before the rename is kept and not overwritten.